When the plug-in's values come from somewhere other than the preset browser, such as a host's preset change or a restored session, the editor's preset name button keeps showing its "choose preset" text. It should instead show the name of the recalled slot, the same name a load through the browser would show.

At the moment the name button starts out with kChoosePresetText. It changes only when LoadPresetSlot runs from the browser. A host calling RestorePreset, or a session restore that carries a preset index, updates mCurrentPresetIdx but tells the editor nothing. The framework side gets a separate recalled index and a per-tick check in OnIdle that tells the editor when that index changes.

In this header I need a declaration for one shared naming rule, so the initial button text and the later updates cannot drift apart from what a browser load shows. If the slot has a user preset, the name is the cut name of that user preset. Otherwise it is the framework preset's name, but only if that slot is already made. An index outside the list, or an unmade slot with no user preset, gives std::nullopt, and the caller then keeps the "choose" text.

Tests should cover each of these cases. They should also check that a user preset's name comes back cut, not at full length.